Each of our benchmark programs carries its own copy of the same setup code. One is the handler that prints a fatal error and exits. The other is the helper that makes a temporary game folder, moves into it, copies the Tarnlit driver into Data, and cleans up at the end. The scene/palette benchmark, the workshop benchmark and the framework benchmark have each drifted a little: different folder prefixes and different extra steps. Please have them share one setup so a fix or change to the bench environment is made once. Each benchmark's behaviour should stay the same.

Right now this benchmark file defines its own Quiet handler. On level 1 it writes "FATAL ERROR: ..." to stderr and exits with 4. The file also defines a TBenchFolder class. Its constructor builds a path under the temp directory named with a "pellmoor-bench-" prefix plus the pid, creates Data, saves the current directory and changes into the new one, copies TARNLIT_PLUGIN_PATH to Data/Tarnlit.vd, and then writes Data/Pal.bmp from GamePalette. Its destructor restores the old directory and removes the tree, ignoring errors. The workshop and framework benchmarks have near-identical copies. Theirs differ only in the prefix and in calling sampledata::MakeSampleData instead of writing the palette bitmap.

The shared part is everything except the per-benchmark data. So I'll put Quiet and a TBenchFolder, which takes a name, into a common bench header, bench/bench_game.h. Both will live in a bench namespace. Each caller then adds only what differs. The workshop and framework benches construct bench::TBenchFolder with "workshop-bench" and "framework-bench", and call MakeSampleData right after. Here, the palette file must exist before CreateVideoSystem and before the palette-table benchmark runs. So I'll wrap the shared folder in a small TPaletteFolder struct. It holds a bench::TBenchFolder member named "bench" and writes Pal.bmp in its own constructor. Member initialization runs before the constructor body, so the directory change has already happened when SaveBmp writes the relative "Data/Pal.bmp". At destruction the body-less struct destroys the member, which restores the directory and removes the tree, as before.

I choose composition over inheritance or a callback. A callback parameter on the shared folder is one option, but it would complicate the other two callers for no gain. Keeping the extra step in each caller leaves the shared type simple. I'm assuming the shared folder keeps the "pellmoor-" prefix, the pid suffix and the copy of the driver, so "bench" reproduces the old name. That still needs a check when I write the header.

The ordering in the sample-data benches changes slightly. MakeSampleData used to run before the driver copy and now runs after it, inside the caller. The two write different files in Data, so the order should not matter. On failure the process still exits with 1. Since the class is gone, this file no longer needs <unistd.h>. The other two also drop <cstdio> and <unistd.h> because fprintf and getpid move out. I'll keep <filesystem> here unless nothing else uses it. I'll also rewrap two overlong lines, the triangles/s counter and the BENCHMARK registration chain for BM_PaletteTablesColdBuild, to fit the line limit. The iteration and repetition settings stay as they are.

BM_SceneFrame still installs the handler first with CreateDebugger(bench::Quiet), then opens the folder before the video system. BM_PaletteTablesColdBuild uses TPaletteFolder in place of the old class, so its cold build sees the same Pal.bmp and no cached Tarnlit.plt at the start. The build file has to pick up the new shared source or header, and the TARNLIT_PLUGIN_PATH define has to reach wherever the shared constructor is compiled. That needs a look at the build rules.

For testing, these are benchmarks, so the check is that all three build and run as before. The scene frame should open the software mode without a fatal error, which proves Pal.bmp and the driver are in place. The cold palette build should still write its cache each iteration. After each run the temporary directory should be gone and the working directory restored.